Deferred memory release restarts its timer every time work is reported, which costs a timer reschedule on a path that can fire often. Reporting work should be cheap, while keeping the quiet-period debounce and the cap on total wait. The timing rules should also be testable without Qt.

Right now release_memory_soon records memory_release_pending_since_ when the timer is idle. On every call it then restarts memory_release_ with kMemoryReleaseLongest minus the time already waited, clamped between 0ms and kMemoryReleaseQuiet. The behaviour is correct: the release waits for a quiet gap but never slips past the longest bound. The cost is that each call stops and re-arms the QTimer, and the timing logic is tangled into Shell, where only a real event loop can exercise it.

I'll move the bookkeeping into a MemoryReleaseSchedule value type, built with kMemoryReleaseQuiet and kMemoryReleaseLongest. note_work records the time and reports whether a release was idle, so the timer starts only then. When it fires, wait_left decides whether to re-arm for the remainder or call release_free_memory. The connect lambda now needs this captured. The header forward-declares QTimer and drops chrono, so the source file probably includes chrono itself; that needs a look. A test with fake time points should cover several things: only the first note_work returns true; steady work extends the wait but never past the longest bound; wait_left reaches zero after a quiet gap; and a new round starts after the release.